The benchmark sources do not match the project's formatting style. In one file the standard headers are out of alphabetical order, and the single-line wait loops on the recovery worker are too long. Bring these files in line with the formatter's output so formatting checks pass and the style stays consistent.

In this benchmark file, Run waits for the recovery worker by putting a whole `while (recovery.WorkerExists())` loop on one line, with the body calling `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents`. That line is longer than the other lines in the file, and the formatter probably wraps it by moving the body onto its own indented line. The includes list `<ctime>` before `<cstdio>` and `<cstdlib>`, which breaks the sorted order used for headers. Another benchmark's `main` has the same one-line wait loop, so I am reformatting both files together.

This is formatting only. The condition, the flags and the return of `timing` stay the same, and only whitespace and the position of `<ctime>` change. I am leaving out braces, even though it is a single-statement body, to match what the formatter produces. There is no behaviour to test; a formatter check run on these files should come back clean.